When a year is refused in the money value window, the message is terse. For 1914 it just says "Vuotta 1914 ei voi käyttää." and then repeats a long sentence about the whole table. Users are not told why 1914 is missing. The messages should say plainly that 1914 is not in the table because its data are incomplete and Statistics Finland's money value converter does not use it either. Years outside the table should get a short note on which years the table covers. The window and the command line should agree on this wording.

Today `refusedYear` builds every message itself and appends the same long range sentence, " Taulukossa ovat vuodet … paitsi 1914, jonka tiedot ovat puutteelliset." For 1914 this gives "Vuotta 1914 ei voi käyttää.", which refuses without giving a reason. For any other year it echoes the typed text into "Vuotta %1 ei ole taulukossa.", so text that is not a number is also reported as a year missing from the table. I want the year messages to come from a single place. When a year was parsed, `refusedYear` should pass `checkYear`'s verdict to `yearProblemText` rather than keep its own copy. The command line then probably gets the same sentences the window tests expect, though the meaning of the trailing flag still needs a look. For 1914 the text explains the missing data and the converter. For years outside 1860–2025 it states the gap and ends with the compact "Taulukon vuodet ovat 1860–2025 (paitsi 1914)." The long range sentence stays for input that has no year, reworded to "Taulukon vuodet ovat …". Text that is not a year now says "”…” ei ole vuosiluku." instead of claiming a year is missing.

The window tests should pin the exact strings for 1914, for 1859 before the table and for 2026 after it, including the space before the appended table sentence. The range constant in the test also needs the new wording, because the other rows that use it, such as the empty year, are built from it.